Some saves run off the model's thread while the user acts, for example the shared-preparations save behind a sending. Such a save walks operations it took from the preparations list. If a row is taken out, deduplicated or the list is emptied while that save runs, the operation can be deleted under the reader, and the reader then touches freed memory. Operations leaving the list must stay readable until every such reader is done, and then be freed as usual. Composing or sending during a save must still work.

Today an operation that leaves the list is either queued in m_aLiberer and freed in slices by m_liberation, whose timer libererPlusTard starts, or deleted at once by vider(). vider() calls qDeleteAll on the removed rows and on the queue. Neither path knows whether a reader off the model's thread still holds a pointer taken from the list. A save behind an action may have collected operations into its own list (sauverPreparationsPartagees now keeps Operation pointers, not envelopes), so a row removed meanwhile can leave it with dangling pointers.

I want a nestable hold, counted in m_liberationsRetenues and changed only on the model's thread. retenirLiberations increments the count and stops the timer. relacherLiberations decrements it and restarts the timer when the count reaches zero and something is queued. libererPlusTard still queues but does not start the timer while held, and libererUneTranche bails out (stopping the timer) if a hold appeared after it was scheduled. vider() appends the removed rows to the queue under a hold instead of deleting them. The alternative, per-operation reference counting, would touch every owner of Operation. Deferring everything already queued keeps the change inside the model, and the existing queue already holds operations out of the list until they are freed.

The reader also needs to know whether an operation is still listed before acting on it. For that I add contient, which checks m_operations under m_verrou and can be called from any thread. Operations still queued at destruction are presumably freed with the model, as the header says; that still needs a check. The callers that wrap the save in retenir/relacher are probably in Session. Tests should pin down three things: a sending started while a save runs is served, a letter composed during a sending is on disk when its save ends, and vider during a hold frees nothing until the hold is released.